The receiver event sink of the radio connection has a second way of deciding about driver trace lines: the driver can ask whether they are wanted before sending. The connection's log already keeps or drops them. Only one path should decide, and the driver should always send its lines, as it does to the radio server.

Today TEventHandlerRx implements IK4TraceGate next to IK4Receiver90Events. Its GetTraceWanted returns DriverTraceWanted(), which is tracing(), and returns 0 once the connection is gone. On the driver side, TDriverProtocol::setEventsSink queries the sink for the gate, and traceWanted() uses it. A failed call counts as wanted, and a sink without the gate means every line is sent. The host already filters in DriverMessage, so the gate only duplicates that decision and adds a second behaviour that the radio server's sink never has. I'm dropping the interface from TEventHandlerRx, DriverTraceWanted, TDriverProtocol::traceWanted, and traceGate_.

Every caller of traceWanted() in the driver probably has to be made to send unconditionally, and the IK4TraceGate declaration itself still needs a look. FakeHost loses offersTraceGate, traceWanted and its QueryInterface branch. The RadioOnPty test keeps checking that report trace lines reach the log only while it keeps them, and that non-trace notifications are logged either way. It no longer queries the gate.